When a string value is bound to a control's text, characters in it are not always shown as they were written. An "&" in a label with a buddy, a push button's text or a group box's title is probably read as an access-key mark: the ampersand vanishes and the next letter is underlined. A label may also render markup such as "<b>Fax</b>" as bold instead of showing the tags. A caption such as "Tel & Fax" must read exactly as typed in every bound control, and what is typed into a bound field must be stored unchanged.

Binding::bind probably writes the stored string straight into the target property. Qt reads that text in different ways depending on the control. QAbstractButton text, QGroupBox title and a QLabel that has a buddy treat a single "&" as the access-key mark and "&&" as a literal ampersand. A QLabel in AutoText format also decides from the text whether it is rich text. So a value like "Tel & <b>Fax</b>" loses its ampersand in some places and turns into formatting in others. The stored value is fine; only its display is wrong.

The fix belongs where the binding writes to the view. Escaping the stored value is not an option, because a bound QLineEdit would then show "&&" and write it back on every keystroke. Instead, for properties that treat "&" as a mark, I double each "&" on the way in, and I set bound labels to Qt::PlainText so markup stays as text. The read direction must not unescape anything, since a line edit's text is the user's text. Some cases need care. A QLabel without a buddy does not use access keys, so it must get the value unescaped or it would show "&&". Whether a label needs escaping depends on its buddy when the value is written, so a buddy set after binding probably needs a look. The group box's property is "title", not "text", so the check has to go by class and property rather than by property name alone.

The test binds a buddied label, a plain label, a button, a group box and a line edit to one key. It checks each control's raw text for "&&" where it is expected and for none where it is not, and checks that both labels end up in PlainText. It then types " & Co" into the field and checks that the stored string keeps single ampersands while the buddied caption updates with doubled ones.